Every test file that needs a vehicle already on file, or needs to read back the last printed document number from the settings file, writes its own small helper for it. The vehicle helper in the vehicle-saving tests nearly duplicates the one in the automatic-weighing tests, and the two differ only in a few column values. The copies drift and make each fixture harder to change. I want these set-ups written once, in the shared test bench, and every test that needs them to use that single version, with the test results unchanged.

Right now the vehicle-saving tests keep a private guardarViatura in their anonymous namespace. It inserts one row into Viaturas through Bancada::executar: the given code, plate '12-AB-34', the same client, transporter, product and places as the screen, weights 1 and 2, date '2020-01-01 00:00:00' and operator 'Velho'. The automatic-weighing tests have their own viaturaNaFicha that does much the same with a chosen tare and date. Two near-identical INSERT strings for one table means a schema change has to be caught in two places.

I am moving the vehicle set-up onto the bench as a member, b.viaturaNaFicha(codigo), with the tare and date as optional extras, so the automatic-weighing tests can pass them and this file can give only the code. The four call sites here, in regraDosPesos (only when naFicha), nivelOuCodigoSemEfeito, alteracoesComparadasLetraALetra and pesosQueNaoSaoNumeros, then call the member, and the local helper goes. I prefer a member to a shared free function in a header because the helpers already take the bench as their first argument and it owns the database. The other test files stop calling Bancada::executar and use Consulta::executar, and the settings-file reads of UltimoDocPesagem become one bench method with the default passed in.

The edge case is the values the shared row holds. These tests compare the row before and after saving. nivelOuCodigoSemEfeito checks it is untouched, and the letter-by-letter test types the code in lower case against the stored 'AB12'. So the shared defaults still need a look: the plate and parties should match what preencher types, and the weights should stay different from the screen's, or the weight-rule tests may pass for the wrong reason. The old transporter name 'Transportes Rápidos' differs from the other helper's 'Transportes'. I need to check that no assertion here reads that column.

No new test is needed. The existing cases are the check: regraDosPesos across its rows, the no-effect and case-comparison cases, and the non-numeric weights case should all give the same results on the shared fixture. The printed-document checks should still read 1, 57 or the passed default from the settings file.